Requests can't be stopped promptly today. A long upload or a silent server keeps the caller waiting until the transfer ends by itself. Users need a stop they ask for to take effect at once and be reported as a cancellation, not as a generic transport failure.

Right now the client keeps a single easy handle (`Vlt::Impl::easy`) and runs each request through it. While libcurl's blocking call is in progress, nothing of ours runs except the transfer callbacks, so a stop request only takes effect when one of those callbacks next runs. I want the transfers of that same easy handle driven by a multi handle instead. Then the loop is ours, and we can check the cancel flag between waits. This header holds the RAII wrappers, so it needs a `MultiDeleter` that calls `curl_multi_cleanup` and a `MultiHandle` alias next to `EasyHandle`, `SlistHandle` and `MimeHandle`.

Elsewhere, `Impl` gains the multi handle. The easy handle has to be removed from the multi before either of them is cleaned up, so the teardown order needs care. `Reply` gains a `cancelled` flag so a stop can be told apart from a plain transport failure. A test should cancel a slow upload and check that it returns quickly with `cancelled` set and `answered` false.